On the desktop backend, a dialog shows as a Qt window only when it is a modal dialog running without a script, because the user has to answer it there. Modeless dialogs never show at all. Modal dialogs that a script answers also never appear, so someone watching a scripted session cannot see them. The goal is that every dialog, modal or modeless, shows as a Qt window for as long as it is open and follows the model as the script or the module changes it. Without a script, whatever the user does in a modeless dialog should take effect at once. A closed dialog should never be left visible.

Today runModalDialog builds a Qt window only when no script is running. It calls beginUserDialog, which pushes the DialogTemplate onto state.dialogs and an empty slot onto state.mirrors. askUser then lazily creates a DialogMirror for the innermost dialog and calls ask, which looks up the model's activeDialog, refreshes the widgets, and waits in a local event loop. With a script, the model runs the dialog and no window exists. createModelessDialog hands the module's handler straight to the model, so modeless dialogs never get a window. The mirror only learns about the model's state when the user is asked, so it cannot follow changes the script makes.

The mirror's lifetime needs to follow the dialog's real lifetime in the model, not a begin/end pair around the user's answer. The model already tells a DialogHandler when the dialog is created, initialised, commanded and destroyed. My plan is to wrap the module's handler in a forwarding handler, ShownDialog, and give that to the model in both runModalDialog and createModelessDialog. It forwards each event to the module and then refreshes its mirror. It builds the mirror in onInit, once the module has filled in the controls, and closes it in dialogDestroyed. A separate scan that diffs the model's list of open dialogs after each call would work too. But it could not tell modal from modeless, and it would miss dialogs that open and close inside one call. The handler sees every event in order.

DialogMirror then has to hold its state, HWND and modality itself instead of looking up activeDialog, since several dialogs can be open at once. ask becomes refresh plus wait. askUser picks the innermost dialog that is modal and has a mirror. The counting of user dialogs moves into runModalDialog as a userDialogs counter, so that nested modal dialogs switch the answer source only at the outermost level.

Destruction is the tricky part. dialogDestroyed can run from inside the mirror's own Qt signal: the user clicks OK, act performs the line, and the model destroys the dialog. So the ShownDialog cannot free itself there. I move it into closedDialogs, which is cleared the next time the backend looks, either in refreshDialogs with dropClosed set or when the next dialog is shown. The mirror's close marks it closed, hides the window and quits any waiting loop. A modeless module handler may delete itself inside its own dialogDestroyed. I therefore forward that call last, through a reference copied beforehand, after this wrapper's bookkeeping is done.

In act, a modal dialog takes the user's edits and action only while it is waiting in ask. A modeless dialog with no script performs them at once through performUiLine, reports errors through say, and refreshes every dialog without dropping closed ones, because that code is still inside a signal. While a script runs, user input is ignored. Outside this file, performUiLine and processPostedMessages in the platform need to call refreshDialogs, the State header needs the new vectors and a deleter for the incomplete type, and the overview comment should say that every dialog shows.

The test should run a script that opens a dialog, here dlconfig, and acts on it. An event filter records the titles of QDialog objects that are shown, and the test checks that "Layer Configuration Selection" appeared. Once the script is done, no top-level QDialog should still be visible. The level bar tool window check stays as it was.